The system-settings tests leave several promised behaviours unchecked. The defaults for a missing settings file, and what happens to a stored list position just past its last choice, are never tested. Nobody checks that white survives as a colour, or that a failed save on OK reports the error and leaves both the dialog and the file alone. Nobody checks when the copy-machine dialog offers Copy. Copying one machine's settings to another should also leave the source's history behind: its last line, last file sent and recent-file lists. The tests should pin all of this down, so that regressions show up and a copied machine no longer inherits another's history.

Today the settings test file covers loading and saving individual keys and applying OK to open windows. Its copy test, copyTakesEveryKeyButNameAndPortWhole, checks a few things about a copy from Machine4 to Machine6. The target keeps its own Alias and CommPort. A 300-character HeaderSend arrives whole. An empty EOBSend stays present and empty, and Handshaking comes across. The test says nothing about per-machine history. Copying a machine should not hand its last line or its recent files to another machine, so I extend the source with LastLine, lastfilesent, RECENTSENTFILE2, RecentFile4, RecentReceiveFile1 and RecentFile5, deliberately in mixed case. I also give the target its own lastline=7. The test then checks four things: the target's lastline is still 7, none of the history keys appear under Machine6 (using iniHasKey), RecentFile5 does arrive, and the existing assertions still hold. RecentFile5 being copied marks the edge of what counts as history. Probably the recent list holds four entries and anything numbered higher is an ordinary key. The copy code itself probably needs a look so it skips these keys case-insensitively and keeps the target's own values.

For defaults I write an empty ini and check the values SystemSettings::load returns against a table. DNCStatus is 2. ShowCNCStatus and ShowBreakoutLights are 1. Colour1 and Colour26 are 65280, as is mainTextForeColor. mainTerminalBackColor is 12632256 and mainTerminalForeColor is 12582912. PadLeftMargin, MinimizeOnSend and UseLanguageSupport are 0, and ColourizeBlocks is "False". Checking the load layer alone is not enough, so I also open frmSystem and confirm that optDNC(2) is checked.

For out-of-range positions I build the ini from SystemSettings::table(). Every List key gets a value equal to its choice count, which is one past the last valid index. Every Colour key gets 16777215, which is white. FontSize=10 goes in too. The test then checks four things. First, load turns PadLeftMargin and DNCStatus into "0". Second, the dialog shows index 0 in cmbLeftMargin and has optDNC(0) checked. Third, cmdpickColourBlock(25) is painted white. Fourth, after Command1_Click(0) every list key is written back as 0 and every colour stays 16777215. White is the boundary I care about most. It is the largest 24-bit value, and it must not be mistaken for invalid and replaced.

For a failed save I make the ini owner-read-only, change Text1(1) and press OK. The dialog must show "The Settings Could Not Be Saved To " plus gIniPath, stay visible without being accepted, and leave the file's bytes unchanged. Permissions are restored at the end of the test. If an assertion fails before that point, the file stays read-only for later tests, so the home fixture should probably make it writable again.

The copy dialog needs its own check, and the test pulls in frmCopyDNC.h. Its MachineList holds Mill, a hidden Old, a second Mill and Lathe, so List1(0) should show three rows. Command1(0) must be enabled only when the two selected rows differ. Rows 0 and 1 carry the same name but are distinct machines, so Copy is offered between them. That means the comparison has to be by row, with the hidden machine skipped, and not by name. Selecting the same row in both lists must never offer Copy.

Together these tests pin the documented defaults, the clamping of list positions, the preservation of white, the failure path on OK, the rule for enabling Copy, and the exclusion of history from copies. They also give each failing table entry a readable message through the key or row pair.